The gossip benchmark defines its own private Node fixture, made up of a loop thread, a swarm listening on loopback and a gossip router, with its own teardown. Other benchmarks need the same kind of gossip node and would have to copy it. I want one shared node fixture that all benchmarks use, so the setup and the shutdown are written and maintained in one place.

Right now the benchmark file declares struct Node in place. It owns a LoopThread, generates an Ed25519 key, creates a Swarm on /ip4/127.0.0.1/tcp/0 on the loop's executor, and builds a GossipRouter from the swarm and the key. In its destructor it runs a coroutine on the loop that closes the router first and then the swarm. Member order matters here. The loop is declared first, so it outlives the swarm and router it serves. Any shared version has to keep that order and keep the close sequence.

I'll move this into a shared header as kiv::bench::GossipNode, next to LoopThread. That header probably pulls in loop_thread.h, so this file can include it in place of loop_thread.h. The file keeps the name Node as an alias, which means the benchmark bodies stay as they are. The Loop alias is still declared here. Whether it is still used needs a look. The swarm, gossip and sign headers stay included for the benchmark bodies. Other benchmarks that want a node should then use GossipNode. It's worth checking that the benchmarks still build and run, and that teardown still closes the router before the swarm.